The month-closing screen currently lets a user close a period even when a renumbering of its entries (F7) was cut off part way, or is running at another station. That period may hold the same entry number twice. Once it is closed it can no longer be renumbered, so the duplicates would stay for good. Closing should refuse such a period. It should tell the user the renumbering was interrupted and leave the period open until F7 has run to its end.

In `run`, after a period is chosen and the earlier periods are checked as open, the code goes straight to selecting `kZazidov` and preparing the closing question. Nothing looks at the period's RYCZAL_S record. A renumbering marks that record with `reg::kPeriodRenumbering` while it runs. If it is interrupted, the mark stays. So the close goes ahead, and a closed period can no longer be renumbered.

I'll add a helper shaped like `has_entries`. It takes `reg::ryczal_s_area(s)` and returns false if that area is null. For each month from `p.first` to `p.last` it seeks `reg::period_key`. It returns true as soon as a found record has `reg::period_status` equal to `kPeriodRenumbering`. The check has to cover the whole chosen range, not only `p.last`, because any month in it may carry the mark. A failed seek is reported through `report_table_error` with "Bl`a`d odczytu bazy RYCZAL_S" and gives nullopt. The caller then just continues, the same way other read failures are told once and the loop goes on. A month with no record is not a blocker. The check runs after the previous-open check and before the zazidov work.

When the check finds a mark, I show a KOM3 message naming `p.last` through `period_name`. It says the renumbering was interrupted and to use F7, and the loop continues without asking to close. A test should set STATUS to 1 on a January record, choose the month, and check that the message appears. It should also check that the closing question is never shown and that the status stays 1.